Several source files in the test suite have lines that run far past the project's column limit. A few also have unsorted include lists, misaligned trailing comments, and short bodies wrapped in ways the formatter would not choose. The code should be brought into line with the project's formatting style, with no change in behaviour. That makes diffs readable and stops later formatting runs from touching unrelated lines.

In this layout test file, three things break the style. The Text helper builds a rectangle description in one very long return statement. The EXPECT_GE comparing Place.top() with the bottom of TabControl1's tab bar runs past the limit. TheFirstResizeWritesTenTimesTheDataWidth spreads a single-assertion body over three lines, where the formatter's short-function rule would keep it on one. The other test and source files show the same pattern. Their long assertions, initializer lists and comments need wrapping. One include block needs alphabetical sorting, and one macro's continuation backslashes need re-aligning. A two-line if/throw gets collapsed where it now fits.

I will apply the formatter's output as-is rather than hand-wrapping each line. Hand edits would drift from what the tool produces, and the next run would churn them again. The wrap width appears to be about 120 columns, judging by where the new breaks fall. The only risk is semantic: string literals, expected values such as "9180", and argument order must come through untouched. Wrapping Text's concatenation after the "x" literal keeps the same output format. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter a second time should change nothing.